When a button or a list row opens a popup menu, assistive technology cannot find that menu by walking the accessibility tree. Qt does not list popups anywhere, so the open menu is orphaned. The menu should show up as a child of whatever opened it for as long as it is open: the button, or the list for a row's trailing button. It should drop out again when it closes. Without this, screen-reader users cannot reach menu items by navigating.

Today a popup opened from a button's showMenuAction, or from a row's trailing button through tk::showPopupMenu, becomes the active popup widget. Its QAccessibleInterface is only reachable by asking for QApplication::activePopupWidget() directly. Qt's own tree does not list popups, so navigating down from the button or the list never arrives at the menu. The accessible interfaces for the button and for the list need to report the open popup as an extra, last child. Their childCount, child and indexOfChild must all agree on it. For the button it is child 0. For the list it comes after the existing children: with three children it becomes the fourth, at index 3. It must vanish once the popup closes.

The menu's existence is temporary, so I would compute this on demand, not cache it. I also need to tie the popup to the widget that opened it, so an unrelated popup does not appear under every button or list. I still have to check how the opener is recorded. The tests should pin down a few things. For the button, child(0) is the same interface as the popup's. For the list, the count goes from 3 to 4, child(3) wraps activePopupWidget(), and indexOfChild round-trips. After close() the count returns to 3.